ChangeProperties reads a series' current colour, shape, width and aspect from the plot object, then writes back adjusted values. Each read takes its value from a call result that no longer exists when the value is used. The code reads freed memory, so the values written back can be wrong or the program can crash, and sanitizers flag it. The reads should keep their value for as long as it is used. The behaviour should stay the same: when a get fails or returns nothing, the existing defaults apply, and the adjustments are applied as before.

Each property read in ChangeProperties is written as `if (const Variant* v = Out(Method(call, ...), 1))`. Method returns a CallResult by value, and Out returns a pointer into that result's `outs` vector. The CallResult is a temporary that is destroyed at the end of the full-expression that initialises `v`. So by the time the condition tests `v` and the body calls `v->Int()` or `v->Real()`, the pointer refers to a destroyed vector element. Lifetime extension does not help here, because the temporary is passed through a function that returns a pointer, not bound directly to a reference.

One fix is to hoist each call into a named CallResult local and then call Out on it. That works, but it adds a line and a name for each of the four reads and splits the pattern. I would rather add a small helper next to Out, called OutOf, which calls Out and copies the Variant into a std::optional. The copy owns its data, so it outlives the temporary, and each call site stays a one-line `if (const auto v = OutOf(...))` with the same `->` access. The helper needs `<optional>`. Copying a Variant is cheap compared with a dispatch call. Out's existing rules carry over unchanged: a result that is not ok, an index beyond `outs`, or an empty output all give an empty optional. In those cases the defaults (colour 0, shape 0, width 10, aspect 1.0) still apply. Other places that pass a temporary CallResult to Out probably have the same problem and still need a look.

A test should use a fake Invoker that returns set values for the four getters. It should check that the setters receive colour + 1 and shape + 1, and that width is doubled and reset to 5 when the result is over 50. Aspect should be doubled and reset to 0.25 when the result is over 10. A failing getter should fall back to the defaults. The test is most useful when built with AddressSanitizer, which should report nothing.